The benchmark source that compares the shell's file server against nginx does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and a few long statements are wrapped in a style the formatter does not produce, including an `if` whose body shares its line. I want this file brought into line with the project-wide formatting, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs here show only real edits.

Today the benchmark's helper classes, TempRoot and ShellServer, put `public:` and `private:` at column zero of the class body. A few long statements are also wrapped by hand. In `compare`, the summary `std::printf` breaks after `shell_best,`. In `main`, the warning about a short large-file answer keeps `if (got < kLargeSize)` on the same line as the start of the `std::printf` and aligns the continuation under it. Other sources in the project are being reformatted the same way. Access specifiers move two spaces in, lines are wrapped at a column limit that is narrower than before, and some include blocks are regrouped. This file probably only needs to be touched because that shared formatting now sets different rules.

I want the formatter's output, not hand-tuned layout, so the file stays stable under repeated runs. That means indenting the specifiers by two spaces inside the four-space bodies. The summary `printf` is rewrapped so the first line ends after `scenario.name,`, and `shell_best` starts the continuation. The warning `if` gets its body on its own indented line, without adding braces, since the formatter only reflows and does not insert tokens. The include order in this file appears unaffected, but it still needs a check against the new grouping. The format strings, arguments and control flow must stay exactly as they are. The output the benchmark prints, the ratio text and the rounds listing included, should not change.

No new test applies, because nothing behavioural moves. The useful check is that the file builds and that running the formatter over it again produces no edits. A quick benchmark run should also print the same report layout as before.